Zoomed pictures in the image pane look blurry or blocky. The cache decodes each picture only to fit the whole work area, and it fits rather than covers, so a zoom that makes a picture 4:3 can stretch it past its decoded pixels. Pictures also stay roughly scaled after a zoom ends, and scaling flickers. Pictures should stay sharp throughout, without much extra memory.

Today the pane's cache is bounded by the work area's size times `devicePixelRatioF()`. `PictureCache::decode` shrinks a picture with `KeepAspectRatio` only when it exceeds that bound. Because a zoom shows pictures at 4:3, a picture decoded to fit inside the bound can come out too narrow or too short in one direction. I'll make the decode cover the bound with `KeepAspectRatioByExpanding`, and only shrink when that is still smaller than the picture's own width. I'll also bound it by a new `largestShownSize`, two thirds of the work area, since the layouts reduce anything over half of it and a zoom stops around there. That keeps memory close to what it is now.

In `setZoomRunning`, stopping currently turns fast scaling off at once. Smoothing the final size costs a frame of its own, so I'll defer it by `kTickMilliseconds` and skip it if the timer has restarted. `setFastScaling` moves into its own method. In the view, a smooth scaling is now reused at the same size, and it is redone only to smooth a fast result. A test should check the decoded sizes for both landscape and portrait pictures, and check that the smoothing happens exactly once after a zoom stops.